When a national team's edit dialog opens, its symbol preview should come only from a stored ".gif" or ".bmp" file of that name in the symbol folder. Today the preview is found the same way as a freshly picked picture, so a stored symbol with another extension, such as a ".png", is shown on opening. That preview does not match what the stored symbol actually supports. Picking a new symbol inside the dialog should keep working as it does now.

Right now TForm73::FormCreate calls ShowSymbol with the squad's stored symbolName. ShowSymbol then resolves a file through ResolvePicture(kSymbolFolder, baseName) and loads it into image1 if a path comes back. PickSymbol uses the same ShowSymbol, with either the current nation's symbol or ChosenImageName. So the opening preview and the after-pick preview share one lookup. That lookup probably accepts more extensions than a stored symbol should, which is why a ".png" appears on opening.

I don't want to narrow ResolvePicture itself, because the picker path still needs it. Instead I'll change ShowSymbol to take an already resolved path and keep its empty-path guard. PickSymbol will resolve with ResolvePicture as it does now. FormCreate will use a new lookup that checks only the ".gif" and ".bmp" files. I'll put that lookup, StoredSymbolPreviewPath, next to the national squad data in the editor teams model, so the dialog includes editor_teams.h. An empty or missing name should give an empty path, so nothing is loaded. If both files exist, one has to win; I'll pick an order and keep it consistent.

The test opens the editor from the title and goes to the nations tab. It sets the current nation's symbolName and writes an 18 by 18 ".png" into kSymbolFolder. It then opens the dialog by clicking Image6, checks that image1's picture is empty, and closes with BitBtn2. After writing the ".bmp" beside it, a second open must show a picture. Reusing the same base name across both opens checks that the extension, not the name, decides.